The end-to-end tests for the SQLite and PostgreSQL drivers check non-ASCII text and the caller's locale in two places. The results-and-requests tests run their own locale matrix for SQL text and a C-locale procedure case with UTF-8 parameters, and the character tests cover much of the same ground. Non-ASCII handling and the C locale should be pinned only in the character tests, on both drivers, with nothing lost: cast columns, escaped markup in parameter text, Out parameters. The results-and-requests tests should keep to what only they cover, including the plain InOut procedure round trip.

Today `NonAsciiTextWhateverTheCallersLocale` sends one SELECT with é, € and ü (the ü inside a CAST to VARCHAR(10)) to SQLite and PostgreSQL. It runs it under three environments: the default, one with LANG, LC_ALL and LC_CTYPE in the removal list, and LC_ALL=C. It expects the same character references each time. `ProcedureElementFollowsTheResults` loops over two cases under LC_ALL=C. The first is `f_inout` with an integer InOut parameter. The second is `"f&amp;x"` with an Out varchar and an In parameter holding escaped markup plus é and €. Both concern how the drivers convert text with the process's locale, and the character tests already send the `"f&amp;x"` procedure and a non-ASCII SELECT on both drivers.

I want each behaviour checked in one place. The character test `CharactersBeyondBmpReachTheDriver` is the natural home. It already builds the procedure request with an Out varchar and an In parameter, and a SELECT per connection with é and €. I extend it so nothing is lost when I delete the coverage here. Its parameter value gains `&lt;&amp;`, so escaped markup still travels through an In parameter and comes back. The second column becomes `CAST(... AS VARCHAR(10))`, so a typed column is still checked next to PostgreSQL's untyped literal. Every case there runs with LC_ALL=C, the locale in which both drivers' conversions would go wrong if the server did not set its own. The comment above that test says this, naming SQL text and, on PostgreSQL, parameter text. I am keeping LC_ALL=C rather than the whole matrix. My judgement is that the C locale is the case that forces the server to set a UTF-8 locale itself, and that the case with the variables unset probably adds little beyond it. That is an inference, and worth a second thought before I drop it.

With the non-ASCII test gone, the file's opening comment no longer lists "non-ASCII text whatever the caller's locale" among what is checked on both drivers. Instead it points to test_characters for that.

The procedure test now has one case, so the case table, the loop and the `param` lambda serve no purpose. I write it as a single request and expectation. It checks that `{? = call f(?)}` becomes a SELECT whose value of 105 returns through the InOut parameter with `Length="1024"`, after a result of its own. I move the explanatory comment above the test. It says that Out and In parameters and text in the C locale live in test_characters. It also still says every Parameter of the answer carries its Length, 1024 unless given. The request no longer passes LC_ALL=C, because an integer round trip does not depend on the locale and the default environment is the plainer statement.

Edge cases are easy to lose in the move. The SQL literal here also carried `& <>`, so the character escaping of result text went through the driver. I still need to check that escaping of `&`, `<` and `>` in column values is pinned elsewhere, probably by the byte-for-byte layouts in test_examples. After the cut, `EMPTY_RESULT` may no longer be used in this file. I need to check whether anything else still needs it, or an unused-variable warning may follow.

The tests should pin the following. Under LC_ALL=C, on both drivers, a SELECT returns the characters beyond the BMP, é and €, as references, including from a VARCHAR cast. On PostgreSQL, the `"f&amp;x"` procedure returns escaped markup, a line break and non-ASCII text through Out and In parameters. Here, the InOut integer case still gives its exact answer, byte for byte.